Screen readers cannot make sense of the program's own custom controls: they get no meaningful name, role, or description of what those controls are or do. Blind and low-vision users need these controls described properly so they can use the application.

Today the App constructor sets up platform behaviour, such as not quitting when the last window closes on macOS. Then it creates the MenuBar1 and registers the menu handlers. Nothing in it tells the accessibility framework how to present the program's custom-drawn controls. The platform's generic accessibility support probably cannot work out their role or purpose, so screen readers announce them poorly or not at all.

I plan to keep the per-control logic in a separate accessibility interface under platform, and install it once, globally, from the App constructor. I prefer that to adding accessibility code inside each widget. The install goes before the menu bar and any windows are created. If the factory is registered after some controls already exist, those controls probably never get the custom interface. The call should also not depend on the platform #ifdef. A test should check that a custom control built after App exists reports a sensible accessible name and role.